Right now the travel map background is a plain table of tiles. Each square is a flat light country block, and the grid lines sit on dark sea in between. It doesn't look like a map, and the pawn and the destination are hard to spot. The map should show real land and sea: each country's land in warm tints, or as an island mark, against blue sea, with its name in dark letters. The pawn must not hide the name, and the destination should stand out from the silver grid.

The existing test for the travel map background samples two pixels per square. It expects the one 6 px inside the top-left corner to be bright, with brightness above 400, because that is the country tile. It expects the one at the left edge halfway down to be dark, below 300, because that is the sea under the grid line. Once the map is drawn from a land and sea mask, both checks become wrong. Land follows real coastlines, so a fixed pixel may land on sea. The grid is drawn by the game on the square edges rather than baked into the picture's sea gaps. So I'm replacing the point probes with counts over each square's interior, pixels 2 to 48 on each axis.

Per square, I count land pixels, meaning red above 150 and red more than 20 above blue, and require more than 20 of them. I also count ink pixels, with brightness below 150, in the lower and right area from y 17 and x 3 on, and require more than 40. That checks the name is there and clear of the pawn, which now sits small in the top-left corner inside a ring. Sea can't be demanded in every square, because an inland country may have none. Instead I count squares with more than 20 blue-dominant pixels and require over 60 of the 112, which shows it reads as a map rather than tiles. The thresholds are deliberately loose so the test holds up when the artwork is tweaked.